The typed data wrappers for time and timestamp values can only be built or reset from narrow text. That means a std::string or a char buffer. Callers that hold wide text in a corvo_wstring, such as values taken from wide ODBC buffers, must convert it by hand each time before they parse it. We want TDWTime and TDWTimestamp to accept a corvo_wstring directly, both when constructed and through Set. The text should be read as UTF-8 and checked the same way as narrow text. This should match how the date, GUID, interval and exact numeric wrappers are being extended.

Right now TDWTime and TDWTimestamp each have three text constructors, taking std::string, a char pointer plus length, and a NUL-terminated char pointer. They have matching Set overloads, and the std::string Set forwards to the pointer-and-length version. Nothing in this header takes wide text. Any caller holding a corvo_wstring has to narrow it first, and each call site can pick a different encoding. I want the wide entry points to live next to the narrow ones so that every wrapper converts the same way.

The simplest path is to delegate. The new constructor narrows with GetAsAnsiString(ENC_UTF8) and hands the result to the existing std::string constructor. The new Set does the same through the std::string Set. All parsing and validation stays in one place, and in_throwOnError means exactly what it means for narrow input. The time and timestamp grammars are pure ASCII, so nothing is lost by narrowing to UTF-8 first. I could instead parse the UTF-16 units directly, but that would duplicate the hh:mm:ss and date grammars for no gain. The header also has to include corvo_wstring.h.

One edge case: if the conversion itself throws, these inline delegations let the exception escape even when in_throwOnError is false. The exact numeric constructor catches that case and marks itself invalid instead. For the time types I keep the plain form, matching what TDWDate, TDWGuid and TDWInterval do. The tests should pin down that a wide "01:02:03" equals TDWTime(1, 2, 3, 0). They should also check that a wide "2024-02-29 01:02:03" equals the matching TDWTimestamp, which covers the date-and-time form and confirms that the overload resolves without ambiguity against the char pointer constructors.